The update command bodies, check_update_body and install_update_body, forward core failures by hand. Each fallible core call is followed by its own "if failed, wrap the error in CommandError and return" statement. The other GUI command bodies are moving to one shared way of turning a core step's error into the command's error. The updater commands should follow the same pattern, so the error path reads the same everywhere and these commands stay easy to maintain.

Today install_update_body calls make_updater and restart on the host, and check and download_and_install on the updater. After each call it tests the result and returns CommandError(result.error()) when the call failed. The calls that yield nothing keep the result in a scoped if-variable only to do that check. check_update_body does the same for make_updater. It then handles a failed check itself by turning the error into a message, and that branch stays as it is. Behaviour is correct, but the boilerplate repeats in every command body.

A shared helper, command_step, is being added beside CommandBody. It turns a Result<T> into an Expected<T, CommandError>, and it also covers T being void. Calls that return a value go through command_step, are tested, and return std::move(x).error(). The void steps, download_and_install and restart, collapse into ZV_TRY(command_step(...)). I am not inlining a different wrapper here, because matching the install and pin bodies is the point. The error text must stay the same: CommandError is still built from the same core error, only in one place. The "there is no update to install" check on *update stays unchanged. A test should confirm that a failing make_updater, check, download or restart still gives the same error outcome, and that success still returns nullptr.